From Qt 6.5 on, the program's sound output quietly brings in a full media backend: FFmpeg's, with roughly 20 MB of codecs and probes of the video hardware. The tune plays just as well without it. The installed program should play its tune with no media backend loaded, and the package test should hold it to that.

Today runsWithItsIconOnWhatItDependsOn runs the installed program and collects every path it loads from under qtPlugins. It then checks that each of those plugins comes from a package reached through Depends. Its comment accepts that from Qt 6.5 on a multimedia backend will show up among them. Once main() names no backend, that is no longer true, so the test should say so. It should fail on any loaded plugin under qtPlugins plus "multimedia/", and report that path as the failure message. The dependency walk stays as it is for the plugins that remain. I also rewrite the comment so it no longer promises a backend.

The test holds where the program really sets QT_MEDIA_BACKEND to none. That happens only on Qt 6.8 and later, and only when the person has not set the variable. The test environment probably needs a look to make sure it does not set the variable. Behaviour on builds older than 6.8 also needs checking.